The AVX2 tile kernel fails to build under Clang. It does build under GCC. A lambda inside the tile function doesn't get AVX/AVX2 enabled, so the intrinsics calls are rejected. The AVX2 path should compile and work with both compilers, with no change to GCC behaviour.

The AVX2 section is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx,avx2")`. Under GCC that pragma enables the features for every function in the region, including lambdas defined inside `tile_avx2`. The named functions such as `term_avx2` and `tile_avx2` also carry explicit `target("avx,avx2")` attributes. Clang ignores the GCC target pragma. A lambda's call operator doesn't inherit the enclosing function's target attribute, so the AVX intrinsics inside it probably fail the feature check under Clang.

Adding a target attribute on the lambda itself is one option, but it would have to repeat for every lambda in the region. Instead I'll open a `#pragma clang attribute push` with `target("avx,avx2")` and `apply_to = function` right after the GCC pragma, guarded by `__clang__`, and pop it right after the GCC pop. That covers the whole region the same way GCC's pragma does. The AVX-512 section that follows likely needs the same treatment, so I should check it. A Clang build of the tile kernels is the real test.